When the picture window cannot open a capture device, it only says "No picture:" and the reason. It does not say how to pick another device. A long reason also stretches the window past the screen, so its buttons go out of view. The message should also say that Device= in the [Picture] section of the settings file chooses the device. It should name the file the station actually read, or, if there is none, the first place one is looked for, with the home folder written as "~". The chroma and noise figures should follow the interface's language (a decimal comma in Czech), whatever the user's own locale.

Today `Open` sets `kind_` to "No picture: %1" with the reason from the failed lease, and nothing more. The labels `tuning_`, `kind_`, `decoder_` and `figures_` do not wrap. A reason like "no such device: no capture card, or its driver is not loaded" is long, so it sets the window's minimum width, and that pushes the window past the screen edge and hides the buttons. In `ShowShot` the figures go through `FormatFixed`, which probably always uses a point. So the Czech interface shows "barevnost 0.42", which does not match the rest of its text.

I'll turn on word wrap for all four labels. Capping the width instead would mean guessing a number, and wrapping lets the layout fit the screen by itself. On failure I'll add a second translated line saying "set Device= in [Picture] of %1". A small `SettingsFileShown` helper fills in the path. It takes `configPath` from the tuner's settings when the station read a file. Otherwise it uses `QStandardPaths::GenericConfigLocation` plus "/ativideo.ini", since that is where a new file would be written. It replaces the home prefix with "~", but only when the path begins with home followed by a slash, so "/home/user2" is not cut down. It skips this when home is "/", since otherwise a path beginning with "//" would be cut down to "~" as well. Paths such as /etc/xdg stay as they are. The Czech wording needs its own entry in the translation file.

For the figures I'll use `locale.toString(value, 'f', 2)` with a locale taken from the form. I'll add `TForm1::InterfaceLocale`, which returns en_GB for English and cs_CZ otherwise. The default `QLocale` would follow the user's system, and that is wrong here: a German locale under the English interface must still show a point. Text that leaves the program, such as clipboard data, keeps locale-free formatting, so `FormatFixed` stays for that.

Tests need to cover several things. English figures must still show a point when the default locale is set to German. Czech figures must show a comma. The message must be exact for four cases: a file under home shown with "~", a file under /etc/xdg, no file read, and the Czech wording. Those tests should also check that the window stays within the screen and the buttons stay visible.